Challenge 17 of the mind series cannot be reached from the catalogue, so the sequence of main challenges has a hole. Players get challenges 18 to 20 but not 17. Challenge 17 should be registered in the catalogue like the other main challenges, so it opens when selected.

The catalogue function fills `c.prove` by index, calling `apri<frmProvaN>()` for each main challenge. It also fills a couple of `c.provine` entries. Slots 18, 19 and 20 are assigned, but nothing puts anything into slot 17. Whatever looks up challenge 17 probably finds an empty entry. The form for it needs its header included alongside the other mind challenge headers, and it needs one assignment using the same `apri` template as its neighbours. I place the assignment right after slot 20. The order does not matter because the slot is written by index, so I am not reshuffling the existing lines. I need to check that the `frmProva17` form class exists under the challenges/mind directory and has the same shape as the others that `apri` expects. The build configuration may also need its source listed.

A test should confirm that the returned catalogue has a non-empty entry at `prove[17]`. It should also confirm that this entry opens the challenge 17 form and that the neighbouring entries are unchanged.